The register keeps each client's record and exact birth time, but not the convention profile (流派) chosen for that client. A desk cannot record which school's rules a chart should follow. Other desks sharing a server register cannot see that choice. It is also lost when records are exported and imported again. I want the chosen profile stored beside each record, both in the local file and on a server. Clearing it should remove the choice. It must be carried when records are read out in bulk or appended. It must be refused, with a clear reason, where the register cannot be written.

Today PersonTable has a pattern for data kept beside a record: the exact birth time. ReadAllRecords reads the stored rows and optionally fills a RecordBirthTimes vector, one entry per row, matched by rowId. AppendRecords passes the times on to storage_->InsertAll in the same transaction. WriteBirthTime and RemoveBirthTime handle a single record. Nothing similar exists for the profile name, so that choice can only live outside the register. It is neither shared between desks nor carried by an import.

I follow the birth-time shape rather than inventing another. ReadAllRecords takes an optional RecordProfiles pointer. When it is given, I read every stored profile in one go through ReadPersonProfiles on the storage connection. If that fails, I report "名簿（%1）の流派を読めません。" and return nullopt, just as for unreadable times. Then for each row I push the name found, or an empty string when there is none, so the vector stays parallel to the records. AppendRecords gains a RecordProfiles argument, defaulted to empty, and hands it to InsertAll. On the server, InsertAll already looks for any non-empty profile and refuses when the tables are not writable. The SQLite storage's InsertAll probably needs the same parameter, and I need to check that.

For a single record, ReadProfile returns an empty string when the table is not open or the rowId is negative, since a new unsaved record simply has no choice. It returns nullopt with a reason only on a real read failure. A Profile convenience in the header swallows the failure for display.

WriteProfile is where the edge cases sit. The name is checked with ProfileNameFault when non-empty, and the trimmed form is what gets stored. An empty name means removing the choice. Any refusal on a register that is not writable explains why: not open, read-only, or the recorded unavailability. If the profile tables do not exist and the name is empty, there is nothing to remove, so I report Done without touching the database or making a backup. On a server I must not create tables from a desk. The server storage creates them on a writable open. If a desk still lacks them, I refuse with NoProfileTablesText. On SQLite I create them inside the transaction. The daily backup runs before the first write. WritePersonProfile reports whether the row exists. If it does not, I roll back and return StaleRecord rather than leave an orphan entry. Every SQL failure rolls back and says that nothing changed, adding the error text.

I need QSqlError for the failure path and the profile-name header for the fault check. Deleting and restoring on the server already carry the profile with the record, so the table layer only needs the read and write paths. The SQLite storage's delete and restore paths probably need the same treatment, which I still have to confirm.

A test against a real server should pin down several things. Writing a profile and then replacing it is visible from a second desk. A record without one reads as empty. Writing to a missing rowId returns Stale. A bad name such as "a[b]" is refused with a message containing "使えません". The choice survives delete and restore, travels through an import, and goes away when the client is erased. A database from an earlier version should gain the tables on a writable open. I would also like a SQLite case where clearing a profile on a file without the tables succeeds and creates nothing.